The preview-serving protocol code sits in its own `font_lib` namespace and uses snake_case names and an all-caps greeting constant. The other binding code it works next to, such as `bindings::UnpackedFonts`, uses the `bindings` namespace, CamelCase functions and `k`-prefixed constants. Callers in the agent's entry point and in the app's preview runner have to mix both styles. I want the serve and preview functions and constants folded into `bindings` and named the way the rest of that layer is, with no change to behaviour or to the wire protocol, so the code reads as one consistent layer.

Right now this file defines `encode_serve_request`, `encode_serve_reply`, `take_serve_request`, `parse_serve_reply_header` and `serve_previews` inside `namespace font_lib`. The serve loop greets with `SERVE_GREETING`. It then pulls requests out of a buffer, and for each one it calls `answer_preview_request` with a `bindings::UnpackedFonts` cache and writes back an encoded reply. So this code already reaches into `bindings` for its font cache while living somewhere else. That split is the whole problem. Nothing here is broken. It is naming drift, and every caller pays for it by qualifying with two namespaces in two different styles.

I will move the file's contents into `namespace bindings` and rename the functions to `EncodeServeRequest`, `EncodeServeReply`, `TakeServeRequest`, `ParseServeReplyHeader` and `ServePreviews`. The greeting becomes `kServeGreeting`. I could keep the old names as aliases or inline wrappers, but a handful of call sites inside one project don't justify that. Aliases would also keep the inconsistency alive. Renaming outright lets the compiler point at every call I miss. The bodies stay as they are: the count-and-length framing, the `kMaxRequestBytes` check, the reply header of exit code and two sizes, and the catch that turns an exception into a "vexlo_agent: " message with exit code 1. Once the code sits in `bindings`, the `bindings::UnpackedFonts` qualification is redundant, but it is harmless and I can leave it.

Other places have to follow. The header that declares these functions needs the same namespace and names, and so does the file defining `AnswerPreviewRequest`. The agent's `run_preview_mode` and `run_serve_mode` must call `bindings::AnswerPreviewRequest` and `bindings::ServePreviews`, with `bindings::kServeRequestFd` replacing `SERVE_REQUEST_FD`. The preview runner on the app side has to call `bindings::EncodeServeRequest` and `bindings::ParseServeReplyHeader` and start the resident child with `bindings::kServeGreeting`. Since the runner used those names unqualified before, it probably relied on a using-declaration or on sitting in the old namespace. I still need to check that and remove any leftover `using` or include. Any tests that call the old names will need updating too.

Behaviour is meant to stay identical, so existing tests should pass once their identifiers are renamed. A round-trip test is worth having if one isn't there already. It should encode a request and take it back from a buffer, including a partial buffer that yields nothing and a buffer over the size cap that sets `malformed`. It should also encode a reply and parse its header back to the same sizes and exit code, and check that the greeting the child sends still matches what the runner waits for.